Switching between ホール番号を表示する and ホール番号を表示しない in the menu only moves the tick. The score sheet keeps its old look until it is made again by hand. Choosing either item should redraw the score sheet at once with the new setting. While a combination is in progress, it should still only move the tick, so the combination's 完了 and やり直し stay usable.

At present N35Click and N36Click each call tickOption to swap the tick between the pair and do nothing else. Other code probably reads the choice back through tableOptions, where holeNumbers comes from ticked("N35"), and only when a table is drawn. So the setting takes effect only the next time a table is drawn, as when 「スコア表作成」 is pressed. The other option pairs nearby, the frame count, タテ/ヨコ and the dashes, still only tick, and I'm leaving them alone.

I'll expand both handlers: tick first, so that Label43Click sees the new state, then call Label43Click to draw the score sheet. It is drawn from whatever screen the user is on. The exception is Combining. Jumping to the score sheet in the middle of a combination would take the user away from 完了 and やり直し, so in that case only the tick changes. A test should pin down that clicking either item flips the ticks and leads to a score sheet drawn with or without hole numbers. With Combining set, it should check that the ticks flip but the screen stays as it was.